When the content view or the text-location view reports that a load is finished, nobody can tell which file it was for. Requests can follow each other quickly, so a listener may act on the wrong file. The done signals should name the file they describe.

Today the view-file events interface hands its listener a stamp but no path. textLoaded gets the text and workbookLoaded gets the sheets, but neither gets the path. The form then emits loaded() with no arguments once the sliced fill ends. The word-match view's listed and listingShown work the same way. A receiver of loaded() has to guess which file is now on screen. The only thing tying the result to its request is the stamp, and the stamp never reaches the receiver. The worker's serve already has filePath in hand, so the simplest fix is to pass it through textLoaded and workbookLoaded as a const reference. That is better than having the form remember the path at beginLoad: a newer request could overwrite that stored path while an older result is still in flight.

The form keeps the path of the file being filled, so SlicedFill::finished can emit loaded with it. An empty text emits straight away with its path. Overrides of both interfaces and every listener of loaded and listingShown need to be updated, and the workbook path needs the same handling. A test should check that each emitted path matches the newest request, including for empty files, and that stale stamps emit nothing.